When the main window is activated, the screen reader user hears "Organizer". But the focus arriving at the window's current control is announced on its own. On a grid this speech interrupts "Organizer" and cuts it off. On later activations the control is spoken again even though the user has not moved. What is wanted: switching back to the window says only "Organizer". At startup the user should hear "Organizer" in full, followed by the current cell of the grid, so they know where the keyboard is.

Right now ApplicationEvents1Activate announces Texts::Organizer with interrupt set. Separately, eventFilter calls ControlEntered for every FocusIn on a widget whose window is this one. When Qt activates the window, it returns focus to the last focused control with Qt::ActiveWindowFocusReason. That path probably reaches GridTelColEnter, which always announces with interrupt true, so the cell caption and value talk over "Organizer". The fix starts at the cause: a FocusIn with ActiveWindowFocusReason is not the user entering a control, so eventFilter should skip ControlEntered for that reason. Real moves, such as Tab, a mouse click or a programmatic setFocus, still count.

That filter alone leaves the first start silent about location. So on the first activation only, and only if FCurrentGrid exists and has focus, I announce the current cell after "Organizer". To keep it from cutting "Organizer" off, GridTelColEnter gains an interrupt parameter defaulting to true in the header. Existing callers keep their behaviour, and this call passes false so the speech queues. A startAnnounced_ flag marks that this has happened. I set the flag unconditionally after the first activation, even when the grid lacks focus, so later activations never re-announce. GridTelColEnter still sets FSkipEditEcho either way.

A test should check several things. An ActiveWindowFocusReason focus-in does not reach ControlEntered, while a Tab focus change does. The first activation with a focused grid queues the cell text without interrupting. A second activation speaks only "Organizer".